Checking a large staff sheet is slower and heavier than it should be. Every coded cell of every row gets its code written as text, and each of those texts is either a copy whose shared count has to be bumped or, for the fixed 男/女 and 是/否 texts, a new string converted from UTF-8 on every call. Across tens of thousands of rows that overhead adds up. Writing a code or a fixed text into a cell should cost no allocation and no shared-count traffic, while the texts produced stay exactly the same as today.

Today CodeText builds a static array of QString once, one per code below kSharedCodeTexts, and returns an element of it. That avoids formatting a number per cell, but each return is a counted copy: the reference count is touched atomically on the way into the cell and again when the cell lets it go. FixedText is worse. It looks up the coding for the attribute and calls QString::fromUtf8 on a char literal each time, so every 男, 女, 是 or 否 written allocates and converts.

The fix I want is for these texts to be constants of the program that QString can point at without owning. QString::fromRawData does that: the string refers to the buffer, has no count to maintain, and only copies if someone modifies it. For CodeText I build a constexpr array of char16_t with three slots per code, filled with the decimal digits at compile time, and hand out a raw-data view of one, two or three characters depending on whether the code is at least 100 or at least 10. A static_assert that kSharedCodeTexts is at most 1000 keeps the three-digit width honest. Codes below zero or at or beyond kSharedCodeTexts still fall back to QString::number, so nothing changes for them. The reinterpret_cast from char16_t to QChar relies on QChar being a plain 16-bit wrapper, which it is.

For FixedText the fixed texts need to exist as UTF-16 literals rather than UTF-8 char pointers, so the Coding table holds QStringView for first and second, with an empty view meaning "no fixed texts" where a null pointer meant that before. Then FixedText can return fromRawData over the view's data and size; the literals live for the whole program, so the string never outlives its buffer. The row rules are also going to memoise AttrCode results per attribute, and calling AttrCode with a known StaffAttr instead of searching by column, so the Coding table leaves this file's anonymous namespace and, with AttrCode, moves into a shared detail part where both sides can reach detail::CodingOf. AttrCode itself keeps its behaviour: list lookup when asked by list and a list exists, otherwise comparison against the two fixed texts yielding 1 or 2.

I considered keeping the QString array and just returning by const reference, but the cell setter takes a QString and would copy anyway, so the count traffic stays. Interning through a hash would add lookups per cell. Raw data over constant storage is the only option here that removes both the allocation and the counting.

The edge cases are the digit widths: 0 must give "0", 9 and 10, 99 and 100 sit on the width boundaries, and kSharedCodeTexts minus one is the last tabled code. The raw-data strings are not null-terminated, so anything that asks for a terminated buffer probably gets a private copy; that is correct, just not free, and worth a look at the hot callers. For FixedText, codes other than 1 and 2, and attributes with no fixed texts such as Edu or Post, must still give an empty string.

A test should compare CodeText(i) with QString::number(i) for every i from -1 up to and including kSharedCodeTexts, and check that the tabled ones are equal in content and size. It should check FixedText for Sex, Nation, Party and YesNo at codes 1 and 2, returning 男/女 or 是/否, and an empty result for code 3 and for a list-only attribute. It should also check that AttrCode still maps those fixed texts back to 1 and 2 after the move, and still finds list codes by name.